The encoder always puts GB2312 characters into the Chinese character mode, whatever hint the caller passes. Many QR readers do not support that mode, so symbols containing Chinese text can come out unreadable on those devices. Callers need a way to ask for those characters to be carried as plain 8-bit data instead. The Chinese mode should stay the default, so existing callers keep getting the same symbols.

Right now the Splitter classifies each position with ModeAt, which reports kChinese for any GB2312 pair. There is no way to turn that off: Run, EatChinese and EatByte all call ModeAt directly. EatByte breaks its run when ModeAt says kChinese. The only hook that matters is that single classification. So I'm giving Splitter a `chinese` flag and a small At(p) wrapper that demotes kChinese to kByte when the flag is off. I'm routing the three call sites through it. I don't want to change ModeAt itself. It's a public function with its own contract, and other code, probably the optimal segmenter, may depend on it. Filtering inside the splitter keeps the change local. With the flag off, EatChinese is never reached from Run, so a GB2312 pair falls into EatByte. It then stays in the byte run instead of breaking it, as intended.

SplitSegments gets a `chinese` parameter that defaults to true in the header, so every existing caller keeps today's behaviour. The encoder then passes false for the byte hint, and OptimalSegments needs the same flag. Tests should pin down a few things. A mixed ASCII-and-GB2312 payload with chinese=false yields no kChinese segment, and the Chinese bytes appear unchanged inside byte segments. With the default, the split is the same as before. Digits or alphanumerics next to Chinese text still split out when the switch is worth it.